When a dialog opens after the player pressed a key, it shows no focus indicator until Tab is pressed, so keyboard players cannot see which control is active. Dialogs opened by a key press should show their focus at once. Dialogs opened by a mouse click should look as they do now.

KeyControl's eventFilter already tells keys from clicks. A KeyPress on our window goes to HandleKey, and a mouse press or double-click hides the keyboard cursor. Nothing carries that knowledge over to dialogs, though. Qt draws a focus rectangle only once a widget has Qt::WA_KeyboardFocusChange, which it normally sets after Tab. A dialog opened from the keyboard therefore hides its focus. I want to record the last input kind in a bool member, keyDriven, declared in the header with a comment. I set it true on every KeyPress and false on every mouse press or double-click. I set it regardless of `ours`, because the player's last action counts wherever it happened.

Then, on a non-spontaneous Show of any QDialog the filter sees, I set WA_KeyboardFocusChange to keyDriven. That probably means the filter is installed application-wide, which needs a check. I skip spontaneous shows, such as un-minimising, so the window system does not reset the attribute. Setting the attribute to false explicitly also keeps click-opened dialogs unchanged. A test should open a dialog by key and then by click and check the attribute each time.